When two copies of the program run on the same SQLite account-set file, a screen open in one copy does not learn what the other copy commits. Lists, a customer's or supplier's balance on an open document, and the warehouse, employee and settlement-method choices all stay stale until the screen is reopened. Only this program's own commits refresh open screens. Open screens should catch up with another copy's commits without the user doing anything, and an idle program should stay cheap and announce nothing.

Today the change announcements carry only this process's own commits: a posting announces the kinds it touched, and the open lists and forms refresh on those. Nothing notices when another connection writes to the same file. SQLite's PRAGMA data_version gives that signal exactly, because it moves only on other connections' commits. Reading it also costs one small query. So I am adding a watcher next to the hub, with an AllChanges mask, because a foreign commit says nothing about what it touched and each screen filters on its own follows flags anyway. I am not diffing tables or adding a change-log table: that needs schema work and still misses other copies of the program.

The watcher takes a function that returns the current main connection, since an account-set switch replaces it. It has to spot that switch by connection name and by driver handle, and then treat the first reading as a baseline with no announcement. A closed connection, or one whose pragma fails (version -1), announces nothing. It also stays quiet inside one of our own transactions: our commit announces itself, and the next reading picks up what others did meanwhile. Checks run on main-window activation and on a 2000 ms idle timer.

The forms then need booksChanged handlers that reload the partner balance and refill the combo lists, and list setups should declare what they follow. A test should pin down that the first check returns false, that a write from a second connection makes the next check true and announces, that our own commit does not, and that repeated idle checks announce zero times.